A playback keeps its own copy of every scene of the programs it takes: 50 scenes for each of hundreds of programs. Each scene object today is larger than it needs to be. Its type, its four role flags and its times each take more room than their values need, and its library name and scene name each carry a full text object even when they are empty. Memory use for a large show grows with this. A scene should fit within the heap's 64-byte allocation step on 64-bit builds, headers included. Copies should share their name texts. Renaming, clearing or freeing one scene must never change another scene's names.

Today a TTamorinScene holds the shared channel array, the fade waits and a TSceneType enum that takes a full int. It also has four separate bools (StopScene, LoopScene, StartScene, ActiveScene), two QString members for LibName and SceneName, and RealTime. Its private FSceneTime and FTimeFactor sit after these. A Qt 6 QString is three words, so the two names alone cost six words. The enum and the bools cost more than their few bits, and the padding between them adds to that. A playback copies every scene of every program it takes, so this waste is multiplied many times over.

To shrink the object, I give the enum a std::uint8_t base and make the four flags one-bit fields. I move RealTime up next to the flags so that the small members pack together. For the names I use a small text holder that is a single pointer. It holds a QExplicitlySharedDataPointer to a QSharedData node with the QString inside, and it is null for an empty text. QString is already implicitly shared, but its three-word handle is the problem, and a std::shared_ptr would still cost two words. The explicit pointer never detaches behind my back. Assigning to the holder always builds a fresh node, or drops it when the text is empty, and nothing ever writes through an existing node. That keeps copies independent. A static_assert pins sizeof(TTamorinScene) at 56 or less when pointers are 8 bytes, so that the scene plus its heap header stays within 64.

Callers must keep compiling without edits where possible. So the holder converts implicitly to a const QString&, and it has Text(), isEmpty(), size() and clear(). It has == and != against both QString and itself. Text() returns a function-local static empty QString when the holder is null, so a reference is always valid. I add SharesWith to report whether two holders point at the same node. Two empty holders do not count as sharing. Default member initializers on bit-fields need C++20, which the build probably uses already, but I should confirm. Any code that takes the address of one of the flags, binds a bool& to it, or calls other QString methods on the names directly will no longer compile. Those call sites still need a look, along with places that pass the names to functions expecting a non-const QString. I include QSharedData in the header.

The edge cases are these. Assigning an empty QString must leave the holder empty and allocate nothing. After a copy, renaming or clearing the original must leave the copy's text intact. Destroying the original must not leave the copy pointing at a freed node; the reference count handles that.

The test copies a heap-allocated scene with both names set and checks that the copy shares LibName. It then renames and clears the original and checks that the copy still reads the old names. It frees the original and reads the copy again. Finally it assigns an empty text to the copy and checks isEmpty() and an empty Text(). The size bound itself is enforced at compile time.